The print and file dialogs show their refusals and the "already exists, replace it?" question as message boxes they build and run themselves. These bypass the program's message service, so tests have to hunt for real boxes and the replies cannot be scripted. The print dialog's printer path also relies on invoking a private Qt slot by name. When that slot is missing, the page-options check is skipped without any sign. CUPS then gets pages per sheet combined with odd or even pages, which it cannot print. Refusals and questions should go through the message service, and this combination should be refused with a clear reason.

Today `ProgramPrintDialog::print()` handles a printer by calling `QMetaObject::invokeMethod(this, "_q_checkFields")`. It falls back to `accept()` only when that call fails. That is fragile. If Qt has no slot by that name, the invoke simply returns false, we accept, and the check that pages per sheet and a page set are not both chosen never runs. The other checks in `QPrintDialog::accept()`, such as the page list and two-sided printing the printer cannot do, still happen, but this one does not.

Qt has no public way to run that check, so I will make it myself before anything else in `print()`. The new helper, `pageOptionsAgree()`, finds Qt's own combo boxes by their object names, "pageSetCombo" and "pagesPerSheetCombo". The first entry of each is the default: all pages, and one page per sheet. The check refuses only when both boxes exist and both have an index above 0. The pages-per-sheet box only exists once Qt has built the printer's properties, so a missing box means there is nothing to refuse and the helper agrees. An index of -1 also counts as agreement. Placing the check at the top of `print()` means it also runs when the output goes to a file. When it refuses, it says which setting to put back, names where each one lives in the dialog (Properties and Options), and returns without printing. Relying on object names is brittle, so a test in tst_PrintToFile has to fail if Qt renames the boxes or changes its rule.

The refusals in `print()` and in `ProgramFileDialog::accept()` currently build a box with `QtMessageService::makeMessageBox` and run it through `execOver`. Both should call `MessageService::instance().showMessageBox` instead. `ProgramFileDialog::agreesToReplace` becomes `askYesNo` with No as the default, and its window parameter goes away. Callers in both dialogs drop the `this` argument. The includes for ModalBoxes, QtMessageService and QMessageBox go as well. I still need to check that the real message service puts its box over the active dialog, because the question must stand over the file dialog rather than the main window.

The tests follow from this. The archive test for another program folder's lock file no longer needs to catch a real QMessageBox. It should instead expect the lock-file refusal followed by message 801 in the scripted service's texts, with no yes/no request. The replace test should pin that the question's transient parent is the dialog's window and that its default button is No. The file-dialog refusal table can gain two rows: a link pointing into a folder that may not be written, and another program folder's program itself. The header comment should also say that refusals and the question go through the message service.